When a trend check compares a master against the expected bytes, the master is reopened by its path. The folder the listing found is checked only by its identity, even when the listing still has that folder open. The comparison should read the master relative to the folder the listing already holds open, whenever it holds one. That way the file compared is the one in the folder that was listed. Where no open folder is available, such as on Windows or with no listing, the comparison should keep working as it does today.

Today CompareMasterFile takes a FolderIdentity, and CheckOneTrend builds it from job.folder->identity(), or from an empty one when there is no folder. That identity goes to ReadMasterInChunks, which builds a ReadableFile. ReadableFile opens a FolderHandle from the path's folder part, checks it against the identity, then stats, opens and fstats the entry. So the folder is opened again by name even though the listing may already keep a handle to it. I want to hand the listed TrendFolder itself down through CompareWithMaster to CompareMasterFile, as a pointer that may be null. That keeps the existing default call working.

Inside CompareMasterFile I lift the chunk callback into a named lambda so it can go to either reader. On non-Windows builds, if the listed folder's Open() gives a handle, I call a new ReadMasterInChunks overload that takes a FolderHandle. It builds ReadableFile through a new constructor that skips the path-based folder open and the identity check, because that folder is already the listed one. Otherwise I fall back to the identity-based overload, using listed->identity() or an empty FolderIdentity. To avoid duplicating the stat/open/fstat checks, I move them into a private OpenMaster that both constructors share. The header must include TrendFolder.h and document that `listed` may be null.

Tests should pin down a few things. A master under an open listed folder is compared through that handle. A null folder still compares as before. A link, pipe or device in the master's place is still refused through the new path. The header bytes and the shorter-file detection behave the same either way.